Tightening an existing file or folder today forces it to exactly 0600 or 0700. So a file the user deliberately made read-only becomes writable again without their knowing, and owner execute bits are wiped. Existing files and folders should only lose group and other access, with the owner's bits left as the user set them. Files the program has just created should still get exactly the private mode.

restrictOpen takes the open fd and its stat and bails out when the file is not owned by the effective user. Otherwise it picks kFolderMode (0700) or kFileMode (0600) and fchmods to that whenever the current bits differ. Both callers use it. One is restrict(const QString&), which opens an existing path that can be a regular file or a folder. The other is restrict(QFileDevice&), which handles a QFile or QSaveFile the program is writing right now. For the first caller, setting the exact mode is wrong: it adds owner write back to a read-only file and drops owner execute. For the second, the exact private mode is correct, since the program made the file itself.

I could split restrictOpen into two functions. The ownership check and the no-op-when-unchanged logic are shared, though, so I'll pass a justMade flag instead. When justMade is set, the wanted mode stays the private mode. Otherwise it is the current permission bits (07777) with 077 cleared. Setuid, setgid and sticky bits survive that mask. That's probably fine, but it needs a look. An already-private file stays a no-op. The header comment for restrict(path) needs rewording to match.

Tests should cover a few cases. A 0400 file stays 0400. A 0644 file becomes 0600. A 0755 folder becomes 0700. A 0500 folder is left as is. A freshly written QSaveFile still ends up at 0600.